The run summary and the JSON run record give clamp counts and not-a-number angles. They do not say how each node's thickness came about. That means measured as defined, fell back to the closest point, clamped, or the inner point outside the cortex. Users need a per-category count printed with -summary so they can judge a run's reliability.

Right now printRunSummary prints the raisedToMin and loweredToMax counts from PassRecord and the not-a-number angle count from ThicknessSummary, then the mesh-to-cortical statistics. The pass is getting a per-vertex Quality and a qualityCounts array. It is summed across blocks in measureAll, and the JSON record will carry it under "quality". The printed summary should report the same numbers so the two stay in line. I'll add a "quality" line right after the not-a-number count. It loops over kQualities and prints each kQualityNames entry with its count, putting a comma before every entry except the first.

I'm using the shared kQualityNames and not hard-coded labels, so the summary, the record and the view's legend all use the same spelling. This line only reads counts the pass already accumulates. The test that matters pins the per-vertex classification in calculateValues, which is the thickness pass test with measured, lowered, raised and outside-cortex cases. Output formatting probably needs only a glance.